When a JDBC driver is asked for a LocalDateTime/LocalDate value by class, the agent assumes the returned object really is of that class. Some drivers ignore the requested class and return some other object. The agent should refuse such a result rather than trust it as a date/time, so conversion stays reliable.

In jLocalDateTime the code asks the driver for the column value, typed by the class `cls`. If the result `r.l` is null it returns true. Otherwise it wraps the result in a JLocal and goes straight to reading fields through the cached method IDs (m_ldYear, m_ldtHour and so on). Those IDs only make sense on an instance of `cls`. A driver that ignores the class argument can hand back something else, such as a Timestamp or a String, and calling those methods on it is undefined in JNI. I add an IsInstanceOf check against `cls` after the JLocal is created, so the reference is still released, and return false in that case.

Returning false means "not handled", which probably lets the caller fall back to another retrieval path. I'd rather refuse than try to convert foreign types here. Null keeps its current behaviour. A test should use a stub driver that returns a non-matching object and assert that false comes back with no crash, plus a normal LocalDateTime that still converts.